The statokinesiogram always draws the whole platform field. A patient's sway trace is usually a small scribble in the middle, so the operator can't read its shape or the 95 % ellipse in any detail. I'd like the picture to fit itself to the current seance's trace by default. The operator should also be able to zoom in and out by hand, with the mouse wheel or with buttons, and go back to the whole field. The current magnification should be shown. While recording, the whole field should stay visible.

Right now pbwPaint passes only the paint-box rect to FTraceCache.Paint and DrawSeanceEllipse. The mapping through stato::FieldOf always covers the full half-field extents, and MouseToMeasure inverts that same fixed mapping. There is no notion of a visible sub-region. I'll have the form hold a view: FStatoView, plus a FStatoFit flag that starts true. StatoView() resolves it. A manual view gets clamped. Fitted mode gives the whole field while IsMeasuring(), because the live reading could be anywhere on the platform. Otherwise it fits the trace of EllipseSeance(). That seance is already the one the ellipse follows, so the fit and the ellipse stay consistent. Computing the view on demand, rather than storing it whenever the selection changes, means the fit follows list clicks without extra hooks.

ZoomStato zooms about a point, the cursor or the centre, and drops fit mode. When SetStatoFit leaves the fit, it first copies the fitted view, so the picture doesn't jump. Ticking "Вписать" from code must not re-enter through toggled, hence the signal blocker. The same view has to reach the trace cache, the ellipse (which now needs clipping to the field once it's magnified) and the demo mouse input, or drawn points won't land under the cursor. The header therefore gains the zoom bar widgets, these three functions and the two members FStatoView and FStatoFit.

Tests should pin down a few things. Zoom 1 about the origin has to reproduce the old mapping exactly. MouseToMeasure must invert Map for a zoomed view. Leaving fit must keep the view unchanged. Recording must force the whole field.